A loop that waits for the user, such as a modal message box, a menu wait or the main loop, keeps waking every few milliseconds even when nothing is happening. The waiting pump takes a short default timeout, and callers pass 10 or 20 ms. That burns processor time while the person is only thinking. The waiting pump should instead sleep until an event arrives, or until something is actually due: a held-back frame or a tooltip delay running out. A caller may still set a limit of its own. Idle waiting should cost next to nothing.

Today DoEventsWait defaults to 5 ms and clamps a negative limit to 0. The only thing that can shorten the wait is a changed frame that the present pacing held back, and that due time is rounded down. Every waiting loop therefore polls: the main loop uses 20 ms and the menu wait uses 10 ms. A tooltip shows only because tickTip happens to run on one of those periodic wakeups. If the wait became unbounded, the tooltip would never appear until the mouse moved again. The real cause is that the pump has no idea when it next needs to run.

I'll pull the tooltip's readiness check out so it returns a due tick, or -1 when no tip is waiting, and build a nextDue that takes the earlier of that and the paced-frame time, counting the frame only when presenting and something has changed. DoEventsWait then defaults to -1, meaning no end. It sleeps until nextDue, capped by the caller's limit when one is given, and rounds up, because waking early would only find nothing due yet. Callers drop their polling constants. The headless backend has to record the timeout it was asked for so tests can see it. It also must not block forever on -1: only onIdle ever fills its queue, so it treats -1 as a short pause and asks again. The idle benchmark becomes a real modal box answered from another thread.

The test should check each source of the timeout. With nothing due, the wait is unbounded (-1). A caller's own limit, such as 7, is passed through. A held-back frame gives exactly kPresentIntervalMs, and a pending tooltip gives exactly kToolTipDelayMs. In both due cases something must get presented afterwards, and the tooltip must end up shown. Finally, an event arriving while the pump waits must be handled, for example a click reaching the panel's Click handler.